The export benchmark compares our evidence-video export against an equivalent ffmpeg command using wall-clock time only. It reports per-run times, the ratio, and the real-time factor. On a shared or busy machine, wall-clock numbers swing with whatever else is running, so one run can pass the 1.05× goal and the next can miss it for no reason in our code. I want the benchmark to also report a steadier measure of how much work each side does, per run and as a median ratio. That would let us judge the export against ffmpeg without being misled by machine noise.

Right now each run calls `direvovu::media::ExportEvidenceVideo` in-process and runs ffmpeg through `std::system`. Each side is wrapped in `Seconds`, and the two alternate which goes first so neither always gets a warm page cache. The program then prints the two wall times, their ratio, and the real-time factor against `kSpan`, followed by medians of each. Wall time covers everything on the machine, including other tenants' load and scheduler delays. That is why the ratio is noisy on shared hardware, even though the actual work barely changes from run to run.

The natural addition is CPU time, user plus system, summed over all threads. The two sides sit in different places. Our export runs inside this process, so `getrusage(RUSAGE_SELF)` covers it. ffmpeg is a grandchild: `std::system` spawns a shell, which spawns ffmpeg. `RUSAGE_CHILDREN` counts only children that have terminated and been waited for. Once `std::system` returns, the shell has been reaped. The shell in turn waited for ffmpeg, so ffmpeg's usage has already been folded into the shell's. Since both counters only ever grow, I take a before/after difference around each call rather than reading absolute values. I would rather do this than time ffmpeg through a different spawn path or parse its `-benchmark` output. It keeps the existing `Run` helper unchanged and measures both sides with the same system call.

I'll add a small helper, `ProcessorSeconds(int who)`, that converts the `timeval` fields into seconds and returns user plus system time. It needs `<sys/resource.h>`. That header ties the benchmark to POSIX, which is probably fine for a bench tool, but the build setup should be checked if Windows matters. One caveat: `RUSAGE_SELF` also picks up any work this process does outside the export call itself. The export lambda is the only thing running between the two reads, so that should be small. Another caveat: if ffmpeg fails quickly, `their_processor` can be near zero and the ratio blows up. Taking the median limits how much one such run can skew the result, and `Run` already reports failures. I won't add a special guard for it.

The output changes in two places. Each run's line gains the two processor times and their ratio. The median line gains the median of a new `processor_ratios` vector. I take the median of the per-run ratios, not a ratio of medians, to match how `Median(ratios)` already works. The wall-clock figures stay exactly as they are, so the 1.05 goal can still be read from them.

This is a benchmark, so there is no unit test. To verify it, I'd run it once and check a few things. The ffmpeg processor time should be nonzero and plausibly larger than its wall time when it runs multithreaded. Ours should be similar in scale. Across repeated runs on a loaded machine, the processor ratio should vary less than the wall ratio.